The GUI tests each handle two chores on their own. They save pictures when TV_SCREENSHOT_DIR is set, and they wait for a modal dialog to appear. The screenshot code differs from test to test: some create the folder and some do not, some check that the save succeeded and some ignore it. The modal-polling timer is also written out again in each place. The tests also include the catch-all QtTest header instead of the headers they actually use. I want one consistent way to do both chores, so that every test behaves the same when saving screenshots and stays short and readable.

In this file, onNextModal creates its own QTimer parented to the watch object. The timer fires every 10 ms and checks QApplication::activeModalWidget. On the first hit it stops, sets *seen, runs the action, and rejects the dialog if it is still visible. The user-field-definitions check reads TV_SCREENSHOT_DIR itself. It saves only when the folder is non-empty and mkpath succeeds, then grabs the window to a fixed file name. Other tests repeat the same lines with small differences: one skips mkpath, one wraps the save in QVERIFY, and one uses a 20 ms interval and filters by class name. That drift causes the inconsistency.

I'll move these into two shared pieces. A modal watcher takes the owner object, an action, an optional predicate and an interval. A Screenshots helper handles folder lookup, directory creation and saving, and also saves the whole screen. onNextModal keeps its signature, so its callers stay unchanged. It passes an empty predicate and its existing 10 ms interval, and its lambda keeps setting *seen, running the action and rejecting a lingering dialog. The watcher still has to stop after the first match, as the timer did. That needs checking in the shared version, because the one-shot behaviour matters when the action itself opens another modal.

The edge case is the unset variable. Screenshots::save has to quietly succeed and do nothing, because the wizard-pages test now calls QVERIFY(Screenshots::save(&w, name)) unconditionally. Names are passed both with and without ".png" (the wizard pages pass the bare page name), so the helper probably appends the extension when it is missing. I need to confirm that against those callers. It must also create the folder, since some callers no longer do.

While I'm in each test, I'll replace the QtTest umbrella with QTest plus the specific Qt headers the file uses, such as QDialog, QApplication, QListWidget and QTableWidgetItem. The tests should then behave as before: the modal is still found and dismissed, and a picture is written only when TV_SCREENSHOT_DIR is set.